When an upload replaces or removes a host file, the host's copy should go into the run's backup folder by moving the very file there, not by copying it. Otherwise a program on the host that still has the file open keeps writing into something that no longer shows up anywhere useful. The move has to stay on the project's volume. It must never overwrite an earlier backup, and it must not follow links.

Today backup_file copies a project file into ".velmora_backup/<stamp>/…" and gives back the stamp folder. A copy is a snapshot, so writes that a host program makes through a handle it still holds go to the file's old inode, and that inode no longer shows up in the backup. I want two steps instead. The first is open_backup_place. It checks that rel is shareable and that stamp is one plain folder name, then opens the chain root/backup_folder_name/stamp/<rel's folders>, making missing folders without following links. It also compares the volume (st_dev, now carried in EntryStatus) of the root folder with that of the deepest folder. A rename can't cross volumes, so a mismatch is refused with other_volume before anything is taken out of the project. The second is move_into_backup. It renames the already-removed file into that open folder with rename_to_own_name.

For names, I try the plain name first and then numbered_name for 2 up to max_backup_copies. I go on only when the error is file_exists, so the rename must not replace anything. Any other error is returned. If every name is taken, the result is EEXIST. A test should check that the volume check fails across devices, that a bad stamp and a non-shareable rel are refused, that an existing backup is left as it was and gets " (2)", and that the inode keeps receiving writes after the move. The callers open the place first, in open_host_backup, and keep_in_backup, called from put_in_place, leaves the file at `from` if the move fails.